When a scenario's operator presses the power key at the end time and the application never switches the unit off, splicer-sim just hangs. Instead, the run should end as a failure after a grace period, with the call log saved and a summary printed. That way automated runs never stall forever.

Today Operator::routine just calls run() and returns. Once the script reaches its end time and presses the power key, nothing more watches the unit. If the firmware under test ignores the key, the process keeps going indefinitely. The operator is the natural place to notice this, since it knows when the key was pressed (ended_). I give it an optional callback plus a grace time, defaulting to 60000 ms. After run() returns with ended_ set, the thread sleeps grace_ms through the Scheduler and fires the callback. The sleep's return value tells a normal timeout apart from a stop() request, so an operator stopped because the unit really went off reports nothing.

Keeping the reaction a caller-supplied std::function, rather than hardwiring an exit inside Operator, keeps the class testable. The backend's handler can then save the call log, print a summary, flush, and _Exit(3), and that summary has to say "60 s" to match the default. Tests should pin two things. First, with end_ms 1000 and a 500 ms grace, the handler fires about 1500 ms after start. Second, calling stop() inside the grace window keeps it silent.